Converting a DVD chapter range that starts after the first chapter fails. The first audio unit of such a range is cut mid-frame, the decoder reports an error, and the converter takes that as fatal and stops. Any range that doesn't start at chapter 1 therefore can't be converted, which is a common need. The converter should get past a damaged unit at the very start of a stream. Decoding errors that come later must still be treated as real failures.

Right now, in ProcessInputPacket, any decode error with decode_failed set calls Fail("Error while decoding stream"), no matter where it happens in the stream. A DVD chapter boundary falls on a video picture, not an audio frame. So a range beginning at chapter 2 or later starts inside an audio frame, and the first decode fails. That is why the DVD test suite only has cases starting at chapter 1, with a comment explaining the limitation.

I'll count leading errors per InputStream, held in a new field, and only fail once the stream has produced output (got_output) or the count goes past a small constant of 8. I don't want to ignore decode errors entirely. Real corruption partway through a stream should still stop the conversion. A stream that never decodes anything should also stop after a few tries rather than silently give empty output. The cap should stay small. A cut leaves probably one bad unit, maybe two.

For the tests, I'll add cases that start at chapter 2: 2→3 and 2→2 on title 1, and 2→2 on title 2 with the second audio stream. Their durations don't match the chapter timing exactly. The first blocks of a later chapter carry audio muxed ahead of its first picture, up to the disc's 0.7 s mux delay, and that audio comes along with the range. So for chapter > 1 the check becomes a range from 0.5 below to 0.8 above the expected duration. Chapter 1 keeps the ±0.5 check. The channel count, single audio stream and width checks stay as they are. The comment above the instantiation needs to state the new requirement.